Project files can't hold a name or text that contains "=". A line keeps only what follows its last "=", so an alternative called "Opción B = A + 10%" comes back cut when the project is reopened, and nobody warns the user. Text that is not valid UTF-8, such as Windows-1252 bytes from an imported CSV, also goes through unchecked. Users should get a clear refusal that names the offending text, and invalid UTF-8 should be detectable before it is accepted.

The text helpers today are conversions to and from Windows-1252, QuitarBlancos and LongitudUtf8, but nothing checks input. I want two helpers. The first, EsUtf8Valido, walks the bytes. For each lead byte it decides the length and the smallest code point that length may carry: 0xC2–0xDF give two bytes, 0xE0–0xEF give three, 0xF0–0xF4 give four. Anything else fails, and that covers bare continuation bytes and 0xC0/0xC1. It also fails a sequence cut short by the end of the input, a following byte that is not of the form 10xxxxxx, an overlong form (value below the minimum), a surrogate (D800–DFFF), or a value past 10FFFF. I decode the value and compare it, instead of keeping per-lead-byte tables of allowed second bytes. That keeps the rules readable, and one check catches both 0xE0 0x80 overlongs and 0xF4 0x90.

The second, AvisoSignoIgual, returns nothing when the text has no "=". Otherwise it returns a message that starts with the caller's subject, quotes the text, and tells the user to write it without "=". Callers show it as an error, for example the CSV value reader for alternative names. Other places where users type names probably need the same call, and I still need to check them. Tests should cover valid ASCII, two-, three- and four-byte UTF-8, a Windows-1252 "ó", a truncated sequence, overlongs, a surrogate, a value past U+10FFFF and a lone continuation byte. They should also pin the exact warning text and the empty result when there is no "=".